Truncated JPEG files currently decode "successfully". When the compressed data ends before the image does, libjpeg pads the missing rows with gray, and our decoder hands back a half-gray bitmap as though nothing went wrong. Callers cannot tell a damaged file from a good one, so broken images get shown, thumbnailed or re-saved as if they were complete. Decoding a JPEG whose data runs out early should fail, the same way other corrupt input already does. Other warnings should go on being tolerated, and encoding should behave as it does now.

Right now the custom error manager turns libjpeg's fatal errors into a longjmp. Its emit_message hook only increments num_warnings for negative levels and prints nothing. When the source runs dry, libjpeg raises the JWRN_JPEG_EOF warning, feeds fake EOI data and carries on. The scanline loop finishes, jpeg_finish_decompress returns normally, and ReadJpegBody goes on to read density and report success. The warning is counted, but nothing ever looks at which warning it was, so premature end of data is lost.

I want to catch that one warning and not make every warning fatal. Many real files carry harmless warnings, such as extraneous bytes before a marker, and rejecting them would be a regression. I could check num_warnings after decoding, but the count does not say what kind of warning came up. So I'll add a flag to JpegError. In JpegEmitMessage, when msg_code equals JWRN_JPEG_EOF, I set the flag, reaching it by casting cinfo->err back to JpegError. That cast works because pub is the first member. The code needs jerror.h for the message code. After jpeg_finish_decompress, ReadJpegBody returns false if the flag is set. DecodeJpeg already frees the image when the result is not ok, so no partial bitmap leaks out. The flag has to be cleared before each use. DecodeJpeg sets it to false, and so does EncodeJpeg, because the encoder shares the same struct and hook. Leaving it uninitialized there would be untidy, even though the encoder should never emit that code.

A test should take a valid baseline JPEG and cut it off partway through the scan data, then check that decode fails and the image is left empty. A progressive file cut off the same way should fail too. The intact file should still decode. A file whose only problem is a benign warning, such as junk bytes between markers, should still succeed.